The maneuver planner still chooses its build routine by bare numbers 0 to 4, and keeps its own copy of pi. Other places also repeat the algorithm names and the 70-degree field of view by hand. I want each of these defined once, so that the indices, names, help text and defaults cannot drift apart. Any index outside the list should still give an empty plan.

Right now `ManeuverPlan::build` switches on the raw `std::uint32_t`. It maps cases 0 to 4 to Orlo, Simple, SimpleLowFov, HalfTwist and WaitAndCheck. Any other value falls to `default` and leaves `count_` at zero before `computeEndTimes()`. That order is only implied by position. It has to match the names list in sim/plan_algorithm.h and the run command's help text. I'll cast to `PlanAlgorithm` and switch on its named cases, so the builder reads off the same list the names come from. I'll keep the `default: break`, with a comment saying that an index outside the list builds an empty plan. The existing `EmptyForUnknownAlgorithmsAndNoSelection` test already pins that down. The enum values probably need to stay 0..4 in this order. The `PlanAlgorithm` tests that check names against indices, such as WaitAndCheck being 4, cover that.

I'll also drop the file's own `pi` in favour of the one from geometry/angles.h. I need to check that every remaining use of `pi` here still resolves and has the same value. `halfPi` and `quarterPi` stay local. Around this, the repeated 1.2217304763960306 literals in tests and benchmarks move to one shared default. A test should assert that this default equals both `pi * 0.3888888888888889` and the literal, so no saved result changes.